When a file upload cannot be stored, the per-file error only says "Failed to create file" or "Failed to write file". It gives no cause, so an operator cannot tell a full disk from a missing directory, an oversized file, or a process that is shutting down. The message should carry the system's reason, or "the process is exiting", so failures can be diagnosed.

In the whole-body upload path, saveFilePart passes the outcome and whether the file was opened to errorText. That function maps NameTaken to "File already exists". Every other non-Ready outcome falls into the default branch, which returns "Failed to write file" when the file was opened and "Failed to create file" otherwise. BadName also lands in that default branch today. The writer is about to record errno's reason whenever open, write or the final move fails, and expose it through storageFailure(). So errorText can take the writer and append ": " plus that reason for storage failures. That turns "Failed to write file" into something like "Failed to write file: File too large".

BadName is not a storage failure and never sets a reason, so it needs its own case that keeps the plain "Failed to create file". Otherwise it would get a dangling ": ". The overBudget check still takes priority and yields pendingUploadsFull unchanged. The streaming parser's messages and the header comment describing the answer need the same suffix. The multipart test that expects the bare "Failed to write file" for the large part has to pin the new text, "Failed to write file: File too large".